When a grid is exported, the count and sum totals shown in the footer under its columns are lost. The exported file should carry the same totals, with their values, for the columns that are visible, so the export matches what users see on screen.

Right now the footer header exposes the totals only through Text(column). Text computes each total inline from the model, as a row count or as a sum of the EditRole values in that column, and formats it straight into a string. An exporter needs the raw number and its format so it can write a real numeric cell, not display text. So I'll move the computation into a private Value(const TTotal&) that Text and a new Totals() share. Totals() returns GridExport::TTotal entries holding the column, value and format, and skips columns whose header section is hidden, because the export only carries visible columns.

A free FooterTotals(QTableView*) mirrors AddFooterSum and returns an empty list when the view has no footer. Because these return GridExport::TTotal, the header includes GridExport.h. A grid with no model gives no totals. The export writer has to accept these totals as well. Tests should check the total values and that hidden columns are dropped.